The art-file loader and both font readers each carry their own copy of the same loop: skip blank and comment lines, find each block's header and end, dispatch on the header words. Collapse this into one shared routine, keeping every reader's behaviour unchanged.

Right now LoadArtFile walks the file by 1-based line number. It skips lines where IsBlankOrComment is true, splits the header with SplitWords, finds the block's end with BlockEnd, dispatches on words[0], and then jumps to end. ReadLargeFont and ReadSmallFont repeat that loop almost word for word. I'll move it into the shared text-file helpers as a function that takes a callback with the header's words, the header line and one past the block's end. Each reader then keeps only its dispatch logic inside a lambda. A callback fits because each loop body is pure per-block work with no break or early exit, and the lambda can capture legend, library or source by reference.

In the shared version I call BlockEnd before SplitWords. That order shouldn't matter, because both only read the file, and Fail is probably still fatal from inside the lambda, though that needs a check. Line numbers passed to Fail have to stay 1-based so error messages don't shift. The header needs <functional>. Tests should load valid files and check that malformed ones still report the same lines, including leading comments and consecutive blank lines.